When a picture larger than the analysis grid is opened with the default top-left placement, the window title shows only the name and size, for example "big.bmp (600 x 400) - Tessavorin". Nothing tells the user that only the top-left corner was analysed. The title should say how much was analysed and point to Place on grid (Ctrl+R), so the user knows how to see more of the picture.

ShowPictureInTitle names the placement only when the picture is larger than 256 in either dimension and was placed other than top-left. A large picture left at TopLeft gets the bare title, which reads as if the whole picture had been analysed. The session/footprint header already provides OnlyPartAnalysed and PartialAnalysisMessage, and the summary's OkMessage uses them for the CSV. I'll reuse them here rather than compare sizes against 256 again, so the title and the CSV agree on when analysis is partial. The message text seems to begin "only the top-left W x H" and then continue with " of ..." (that is inferred from the expected titles), so I cut it at " of " and append " was analysed: Place on grid (Ctrl+R)".

The title keeps its order of name, size, then either the placement description or the partial note. A picture that fits whole gets neither. A picture that is taller or wider in only one dimension should show the clipped size, such as 256 x 200 for a 300 x 200 picture. Tests should pin the exact titles: 640 x 480 gives "only the top-left 256 x 256". 300 x 200 gives "256 x 200". The place-on-grid test whose dialog never opens expects the partial title for big.bmp 600 x 400. The cut also depends on the message containing " of ". If it doesn't, find returns npos and the whole message is used, so the wording still needs a check.